The receiver-over-pty tests have grown overlapping coverage. One of them, the test where clickers join with student ids and a log-off gets answered, walks a flow that other suites already exercise: the clicker sign-in tests and the replay transcripts. It also keeps its own join bookkeeping in the test receiver. This file should go back to checking what only it can check: the startup sequence, scan results, raised hands, answer uploads and an unplugged device. The test receiver's description should say what it actually reports. Less duplicated coverage makes the suite quicker to read and cheaper to keep in step.

ObservedReceiver in this file wraps CReceiver and sets wait events when scan results, a raised hand and the last part of an enhanced answer upload have been handled. It also overrides OnJoinLoginRequired. That override records each joined id, with " auto" appended when autoLogin is set, in a mutex-guarded vector, and fires joined_ at the third entry. Only one test uses any of that: ClickersJoinWithStudentIdsAndLogOffIsAnswered. It sets loginFlags, calls JoinAll, and expects three auto joins. It then logs one clicker off, waits for the 0x89 packet to address 0x0100, and counts three 0x87 packets. The class comment mentions only scan results and raised hands, even though lastPart_ already exists for answers.

The join and log-off flow is what the bridge-level suites drive end to end. The clicker tests already have JoinAndLogIn and now wait on a shared WaitForSignedIn. The lesson tests and the replay transcripts cover class switches with log-offs. Keeping a receiver-level copy here means one more place to update whenever the login protocol or the simulator's join behaviour changes. I'd rather delete the test and its scaffolding than keep it alive alongside those. The alternative would be to move the join bookkeeping into a shared helper, but nothing else in this file needs it. Before deleting, I should still confirm that the three-auto-join ids and the log-off reply really are asserted somewhere else. That is probably a replay transcript or the clicker suite.

With the test gone, I remove the OnJoinLoginRequired override, Joins(), joined_, the mutex and the vector. The remaining events become scanned_, handUp_ and lastPart_. The comment gets updated to say "scan results, raised hands and answers". HasPacket and the std::count use may now have fewer callers, so I should check whether any include or helper becomes dead. While I'm here, I move the closing of the anonymous namespace to the end of the file so the fixture and tests share internal linkage with the helpers. Tests inside an anonymous namespace still register fine with gtest.

No new test is needed for this file. What should hold afterwards is that the remaining pty tests pass unchanged, from the startup sequence ending with scan results through the unplugged receiver ending as a lost device. The build should also stay free of unused-symbol warnings.